When the user works in a floating solution frame and then clicks the main window's tool bar, session side panel or menu bar, the main window comes to the front and gives the keyboard back to the data page or docked frame that last had it. That return is treated as the user choosing that part, so the tool bar, side panel and menus switch away from the solution. The click then lands on something other than what the user saw under the pointer. For example, Cortar does not cut the session just clicked. The click should act on what was visible. Only a real press or key in the data page should switch the tool bar.

Today the main form's focus tracker listens to QApplication::focusChanged. When the focus lands in the data panel and the data frame differs from the one last entered, it calls PanelDatEnter at once. The data frame's own focus handler does the same through PageControlEnter whenever the focus arrives inside its PageControl. So when the user clicks the main window from a floating frame, the window manager activates the main window, and Qt restores focus to the widget that last had it, such as a data grid. That restoration counts as entering the data panel, and the tool bar swaps to the data frame's buttons before the mouse press is delivered. What sat under the pointer is then gone or different. The docked solution frame case is similar: the panel and menus follow the returned focus rather than the floating frame the user was just using.

The cause is that the tracker cannot tell a focus change caused by window activation from one caused by the user. I'll record the last working window, and when the focus arrives in the main form coming from another visible, non-dialog window, I'll treat that as a "return". On a return into the data panel I won't enter it. The entry is held pending and the data frame is told to wait, through a new virtual on the frame base class that the data frame overrides. The data frame's PageControlEnter has to honour that wait as well, or it would switch on its own.

The pending entry must end when the user really chooses the data panel. I'll make the tracker a QObject that filters application events. A mouse press, double click, key press or ShortcutOverride on a widget inside the data panel enters it. The filter never consumes the event, so the click still reaches the grid. When the wait ends, the data frame re-enters its pages if they hold the keyboard. If the focus instead moves within the main form to something outside the data panel, the wait is dropped without entering. A dialog taking and returning the keyboard while the entry is pending must not count as entry. So the pending state persists while the previous window differs, not only on the first return.

Edge cases. Menus and tooltips are already filtered out by FocoDeTrabajo, so they don't reset anything. Dialogs are excluded from counting as the "other" window, so closing a dialog still enters as before. I'll guard the previous window with a QPointer in case it is destroyed. An alternative would be to intercept activation events and suppress the focus restore. That fights Qt's behaviour, so I prefer deciding what counts as entry.

The test places the floating frame at the screen's right and leaves the keyboard in the main window either on a data grid or on the docked frame. It then clicks a session in the floating frame. Next it clicks, at the screen point where the user sees it, the tool bar's SpeedButtonQuitar, the side panel's BQuitar, or the Generar menu title. It has to check that widgetAt at that point is still the widget the user saw, after activation. Cortar must cut LEN and leave MAT. The menu click must open MGenerar, and Escape must close it.

Finally, in the data-page cases, a genuine click into the grid must still turn the tool bar to the data frame. That pins down that waiting ends on user input rather than sticking forever. Six parameterised cases cover both starting places across all three routes.